The transfer progress dialog paints its own plain bar inline. It should use a reusable progress bar control drawn from the theme's frame and fill pictures. That control needs a test proving its fill tracks the position within its range and stays full when the position runs past the maximum.

Today `WorkerDialog::paintEvent` fills a 337-pixel rectangle itself. It computes the filled width as the width times (position − min) / (max − min) and skips the fill when max is not above min. The new bar control moves that arithmetic out of the dialog. It draws its frame from picture 500 and its fill from picture 499, and the fill picture is 370 wide. So the control's own geometry, not the dialog's, should decide the filled width, and that is what the test checks.

The test builds the bar with no parent and sets a range of 0 to 200. It pins three things. The fill starts at zero width. Setting the position to 100 returns the previous position, 0, and gives half of 370, which is 185. Setting 999 is clamped: it returns 100, `Position()` reads 200, and the fill is the full 370. I still need to check that an empty range keeps the old guard against dividing by zero.